The voicing check that compares a frame's loudness with the take's loudest level uses the whole frame's power. Near an onset or a release, a frame that is mostly silence, or mostly sound, gets judged by the part away from its centre. The check should judge each frame by its level around its centre, so that voicing follows the audio at the frame's time.

At present, FZeroAnalyzer::Analyze passes the frame's `power` straight into `voicing.Assess`. That same power is what the relative-level check in PitchVoicing measures against the take's loudest level. Because the frame spans a long window, a note starting or ending near the frame's edge pulls the figure up or down even though the frame's time point is its centre. The voiced/unvoiced boundary probably smears by up to half a frame as a result. I want Assess to receive a level taken at the centre, computed from `x`, `N` and `lagMax` by a static helper on PitchVoicing. The full-frame `power` still goes into `powers`, so the reported value stays the same and only the voicing decision moves.

The header comment at the top of the pipeline description has to say the same thing. Step 4 should then read "how far the frame's centre lies below the take's loudest level". I am not moving the whole computation to a centre window, because the power value that is kept should stay comparable with what it was before. The take's loudest level presumably still has to be on the same scale as the centre level, and that needs a look. A test should cover a frame whose edge overlaps silence while its centre is voiced, and the mirror case. The test should pin down that the stored power is unchanged.